When several folders with the same name are dragged together onto one folder in the sidebar and the user answers "Replace" to the name clash, one dragged folder can end up replacing another dragged folder. This happens when it is moved onto a third folder that already holds the name. It also happens when one of the dragged folders already sits in the destination, reached there through a linked bookmark. That silently destroys content the user meant to move, not replace. A dragged folder must only ever replace a folder that was not part of the drag. The others should take a free name instead.

Today `runFolderMoves` loops over the dragged sources and calls `batch->run({source}, onClash)` once per folder. Each call sees only one source. When a run returns a result, that result goes into the outcome. When it returns none, the source is recorded as a `TargetExists` refusal, because the question was asked up front and a name taken since then is refused. The batch never knows which other folders belong to the same drag.

That is the cause of the bug. Take two folders called Trip dragged onto Album, which already has a Trip, with Replace as the answer. The first run replaces Album's old Trip. The second run then finds Album/Trip taken again, this time by the folder just moved, and under Replace it replaces that too. So the first dragged folder's content is lost. The linked-bookmark case is similar. If Link/Trip is Pics/Holidays/Trip and the destination is Pics/Holidays, moving Other/Trip first under Replace wipes out the very folder the user is also dragging. Judging one folder at a time cannot tell a bystander apart from a fellow traveller.

So I want a single `batch->run(sources, onClash)` for the whole drag. That way the batch can see all the sources together and give a later same-named folder a free name such as "Trip 2", instead of replacing an earlier one. I could instead keep the loop and tell each per-folder run which names earlier runs produced. But that spreads the knowledge over the caller, and it still could not handle the case where a dragged folder is already in place. One run needs a closer look at `lg::FileBatch::run` to confirm that it really refuses to replace a path that is among its own sources. That part probably has to be adjusted there.

Running once changes the shape of what comes back. I get one `results` list and one `clashes` list, each in source order, and every source should appear in exactly one of them. I walk the sources with two cursors. A source matches the next result if that result's `source` equals it. If not, it matches the next clash if that clash equals it. A clash still becomes the `TargetExists` entry, so a name taken meanwhile keeps only that folder back. If a source matches neither list, I fall back to appending the next result rather than dropping it, so the outcome stays in step with the sources.

There is one more edge worth caring about: a name taken partway through a multi-folder move. With one run, a clash on the second folder must not stop the third. The sidebar also has to keep the node of the folder that stayed, while showing the moved ones under the destination.

The tests need a helper that drags several nodes in a given order, built on `mimeData` over a list of indexes. It should drop onto the target only when `canDropMimeData` agrees. One data-driven test covers both Replace cases, with the dragged folders of one name: onto a third folder holding the name, and onto the folder one of them lies in through a link. It checks where each file's content ends up, that Other/Trip is gone, that the folder-exists question was asked, and that the tree matches the disk. A second test uses the file-fault hook to create Into/Two while One is renamed. It then checks that One and Three arrive, that Two stays in A, that only the move question was shown, and that Into has two rows including Three.